Every raster reader's Open takes width, lines, cell type, bands and a mode as arguments. Readers cannot create files, so most of them ignore these or reject a non-zero mode. The header reader even creates a raster when asked. Opening for reading should need only the file name.

Today RasterReader::Open and Source::Open take a file name plus width, lines, cell_type, bands and mode. Most readers ignore the geometry. VegReader and DtmReader fail when mode is 1. EcwReader, JpegReader and TiffReader fail on any non-zero mode and copy cell_type (and, for TIFF, bands) from the caller. HeaderRasterReader has a separate path: any mode other than 0 or 2 fills in the header, maps the file for writing, and sets created_ so that the destructor writes the header. Creation inside a reader is the confusing part. Writing belongs to the writers, so I am reducing Open to just the file name rather than keeping mode and validating it.

Each override then follows the new signature. ECW, JPEG and TIFF start from kCellUnsigned8 and Mode 0, and TIFF also starts with one band, until their headers set the real values. DtmReader maps its file with mode 0. The created_ flag and the header write in the destructor go away. Source::Open and its callers probably also pass the old arguments and need a look. Tests should check that each reader still opens existing files, reports a missing or unreadable header with the same ErrorText, and that an unsupported cell type is still rejected.